A front end that offers the game's controls in its own form, such as a page's buttons, is never told when the stop/hold buttons' states change. It has no way to keep its own buttons in step with the window. It should learn each change as soon as the rules make it, so what it offers matches what a press would actually do.

In this file, Label1_Click moves a reel between states on a press: FREE to HOLD, HOLD back to FREE, SPIN to STOP. It recolours the window's button and, for holds, calls listener.ReelHeld. ENDSPIN then resets the buttons at the turn's end. None of this reports the full set of reel states, and a stop press reports nothing at all to the listener. A front end mirroring the buttons therefore drifts out of step. The listener interface is gaining a ReelStatesChanged hook that takes s.REELSTATE. I call it after each state change in Label1_Click and once at the end of ENDSPIN. Each call comes after the window has been recoloured, as the interface comment requires. I send the whole array rather than one index because a press's meaning follows from each reel's state, and the turn's end changes several reels at once.

The default branch of the switch changes nothing, so it stays silent. MONDAI and Command1_Click get matching calls after the start of a game and after STARTSPIN. A test should listen beside the headless screen and check, at each call, that every reported state's colour equals the window's button at that moment. It should also check that the sequence of control readings comes out as expected through holds, stops and the turn's end.